Strings that the garbage collector thread shares with other threads are never released back on the main thread's side, so they pile up or are released from the wrong thread. The main thread should free them when it drains the collector's deferred frees, so memory is reclaimed promptly and on the right thread.

Right now GC_DrainDeferredFrees walks the hand-back record in g_GCState.handOver.handBack. For each object kind that has a non-null freedHead it processes the freed objects. Strings the collector thread shared with other threads are not part of that work. The collector apparently cannot drop its references to those strings itself, because other threads may still hold them. It leaves them pending, but nothing on the draining side ever releases them. The natural place to do that is at the top of the drain, next to the other work the collector hands back. So I call String_ReleaseDeferred, which comes from a new StringRelease header, before the per-kind loop.

I still need to check how the collector queues those strings and whether that queue is synchronized with the hand-over. Calling the release first keeps the string work apart from the object free lists. That matters if freeing an object could drop the last reference to a string.

A test should have the collector share a string, then drain the deferred frees, and check that the string's count falls to release exactly once. It should also check that draining with nothing pending does nothing.